The logging header's macros (LOG, CHECK_OR_RETURN, DEBUG_CHECK, FATAL_CHECK) are laid out by hand. Their wrapping and backslash alignment do not match what the project's formatter produces, so every formatter run reports changes in this file. I want the header to match the formatter's output, so formatting checks come back clean and real edits are not buried in whitespace noise. Nothing about how the macros behave should change, including the text that check failures report.

LOG, DEBUG_CHECK and FATAL_CHECK are wrapped for a narrower line than the formatter now uses. LOG breaks the conditional oddly, and its continuation backslashes are pushed out to a hand-picked column. CHECK_OR_RETURN pads its backslashes further right than needed. DEBUG_CHECK and FATAL_CHECK each split a single expression across two lines, even though the whole definition fits on one line at the current width.

I will let the formatter's layout win: reflow LOG with the ternary broken the way the tool wants, realign the CHECK_OR_RETURN backslashes tightly, and collapse DEBUG_CHECK and FATAL_CHECK onto one line each. I considered fencing the header off from the formatter instead, but that just freezes the drift. Only whitespace inside the definitions moves, not tokens, so each expansion stays the same.

The real edge case is at call sites, not in this header. These check macros stringize their argument with #cond, and stringizing keeps whether tokens had spaces between them. So when the formatter respaces something like FATAL_CHECK(size%2 == 0), the reported failure text changes too. Where callers depend on that exact text, the call needs to be excluded from formatting. Whether any such call is formatted anyway is worth a deliberate look. Other files whose formatting drifted the same way probably need the same reformat.

A test should pin down that the project still builds and that the formatter in check mode reports nothing for this header. Where a check message's wording matters, the test should assert the exact stringized text.